With a long auction list, the main once-a-second tick costs time for every row, including the many auctions that are a day or more from ending. It also appears to let the event loop run while it works through those rows. Bids near their end can then be held back by rows that need no countdown at all.

The tick should do work only for rows in their last hour. A row that a refresh brings into its last hour must join the countdown, even after a sort has moved it to another position. An ended row must leave the countdown. A started bid whose auction is over should be read before the rest of the refresh.

The tick in tmrTimer_Timer probably walks the whole list every second and decides per row whether it is due. With tens of thousands of rows that is costly in itself. The bigger worry is that somewhere in that walk events get pumped, so other work runs while the tick is in progress. The rest of the same effort points the same way. Long list saves are moving to a writer that works off the event loop once the list is past kRowsWrittenAtOnce, and ListView is gaining Holds, which answers whether a given row is still in the list however it was removed, taken or cleared. That is what a tick needs if it keeps its own set of rows to count down and must not touch a stale pointer.

I plan to make the tick count down only rows that are within their last hour. A row outside that window should cost nothing. Keeping a separate set of rows is riskier than scanning by index, because rows can be re-sorted, removed or refreshed into the window. A sort must not hide a row from the countdown, and that is why the test sorts after the refresh and checks that the row's Index is past all the idle rows. A row whose timeleft becomes "Ended" has to drop out. A row whose bid has started but whose enddate has already passed must end as "Bid complete". Its item number should also be queued through ReadFirst so the refresh reads it before the rest of its pass. The queue should hold exactly one entry and nothing more.

For the test, I add 20000 idle rows with a day left, one snipe due in 3 seconds and one 300 seconds out with "1 h 5 m" left. A zero-delay timer reschedules itself and counts event loop turns while one tick runs. That count must stay under 100, and only "99" may have bid, reaching "Ready to bid". Then I refresh "98" to 5 minutes left and sort by key 0, so it is Index kIdleRows + 1, just past all the idle rows. The next tick must bid it as well. After that, an "Ended" row has to stay "Ended". Last, I drain ReadFirst first, set "98" to have ended, tick, and expect "Bid complete" along with exactly one queued "98".

The test needs engine/readfirst.h and QTimer. I should check that the turn count does not depend on how the test harness pumps events elsewhere. I should also check that snipe() and endIn() give enddates the tick treats as inside or outside the hour in the way the test assumes.